Several sources, including the key-rule check that lists the uniqueness rules for tables like notice, statistic and statistic2, no longer match the project's agreed formatting. Long statements are wrapped by hand in inconsistent ways, and in some files the include order is not sorted. Running the formatter over the tree now produces churn in unrelated work, which hides real edits in reviews. I want these files brought into line with the formatter's output so a format check comes back clean. No behaviour, SQL text or messages may change.

Right now keyRules() builds a static QList<KeyRule>. The short entries sit on one line each. The longer ones, the notice/billcode rule with its "billcode <> ''" condition and "ID" ordering and the two statistic rules with two key columns, are split at arbitrary points. In checkKeyRule the null-count query sits on one overlong line, the duplicate-group query is wrapped by hand, and the chained .arg calls that build the "%1.%2: %3 rows have no %4" problem text are crammed onto one continuation line. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who formats the file on save gets a noisy unrelated change.

I'll apply the formatter's layout and not hand-pick a style. For an initializer entry that doesn't fit, that means each of the five KeyRule fields goes on its own line: table, column list, description, condition, order column. That includes the two empty {} fields of the statistic rules. A long runStatement call either has its arguments aligned after the open parenthesis or breaks right after it and indents them. A chain of .arg calls that won't fit goes one call per line. The same pass touches other files too: the statistics test, the bill command-line tool, the fee-line creation code, NamedQuery::storedRow and the concurrent tests. There the includes get sorted alphabetically, so "app/current_user.h" moves ahead of "db/connection.h", and similar long calls and QCOMPARE arguments are rewrapped. Sorting the includes is probably harmless since each header should stand alone, but it's worth a build to confirm nothing relied on the old order.

The edge cases I have to watch are the string literals. Multi-line SQL made of adjacent literals must keep the exact same pieces, including the spaces at the end of fragments like "where handler=? ". Otherwise the concatenated query changes. The order of the .arg calls must stay the same too, because the placeholders %1 to %4 are filled in sequence: table and column first, then the count, then rule.what. Comments such as the one on the conditional key must stay attached to their statements. I also won't touch the logic. The conditional-key skip in the null check and the where-clause handling stay exactly as they are.

No new test is needed, since nothing observable changes. The existing suites for statistics, bill concurrency, fee lines and the key-rule checks should pass unchanged, and the project should build. The useful guard is a formatter dry run in check mode over these files. That pins down that they now match the formatter and keeps later edits from drifting back.